The net SFP model writes each interface's sysfs entries in one place and separately lists what it made in another, and both spell out the same paths by hand. Nothing keeps them in step: if someone changes where the status file, device link or dev_id goes in one place, the "made" list silently stops matching what is on disk. Then anything that cleans up or checks a board's entries would miss or misreport them. I want that list and the files actually written to come from one definition of the paths, with no change to what gets created.

Today `net_sfp_add_interface` builds `"/sys/class/net/" + name`. Under it, it creates the `private` directory and writes `private/sfp_status`. When there is a PCI path, it also makes `/sys/devices/<pciPath>` and links `device` to it, and when there is an id it writes `dev_id`. The lambda inside `net_sfp_made` rebuilds the same strings from scratch to report a File, Dir, Link and File entry under the same conditions. The two agree now, but only because they were written the same way. The real problem is that the paths are duplicated.

I'll move the path computation into one function in the anonymous namespace. It takes the name, PCI path and id and returns the status file, the devices directory, the device link and the dev_id file. Entries that don't apply come back empty: the PCI pair when the PCI path is empty, and dev_id when the id is empty. Both callers then branch on those empty strings instead of re-testing the inputs. I considered having `net_sfp_made` record what the adder does, or run the adder in a dry mode. Either would thread state through the sim helpers just to produce a list, so a plain function is lighter. The disk and mpt models are getting the same treatment with small path helpers, and I'll keep this one consistent with them.

Some things stay outside the helper. The relative link target `"../../../devices/" + pciPath` is not a path under the root, so the adder keeps building it. The `private` directory is created by the adder but has never been reported as made, so I leave that `sim_make_dirs` call inline and don't add it to the list. That keeps the reported set exactly as it is now. The status file is always present. The loopback and virtual interfaces from `each_interface` have no PCI path, so they must still yield only the status file, plus dev_id if they carry an id.

While I'm here, the file closes an anonymous namespace only to reopen it straight after `kNetRows`. I'll merge those into one, which changes nothing about the code's behaviour.

A test should open a board that carries the model and check two things. First, every entry `net_sfp_made` reports exists under the root with its stated kind. Second, the entries for an interface without a PCI path or id are limited to the status file (and dev_id when given). It should also check that a board without the model reports nothing. This pins the list to what is actually written.